When a run corrects a number the user typed, such as too many sets or too few digits per TAN, the field changes silently. A screen reader user never learns that this happened. After a run, the front ends should be able to give plain text to read out besides the final status: each corrected field with its old and new value, then any failures.

Today KorrigiereFeld reads a field, clamps it to the upper bound, then raises an empty, unreadable or too-small value to the lower bound. It writes the result back and returns the rounded value. Laufergebnis only carries Art, Fehlerliste and Grund, and Meldungszeilen only covers failures, so the corrections leave no trace. Sighted users see the field change; a screen reader does not announce it. I'll have KorrigiereFeld remember the text as typed and compare it with the final field text. When they differ, it appends a record of field, typed and new text to a list that KorrigiereEingaben takes by reference. Generierungslauf passes ergebnis.Korrekturen directly, so corrections already made survive when a later step throws.

That means the catch blocks must stop replacing the whole result. They should set Art and Grund and clear Fehlerliste instead. Beschreibung joins the corrections, formatted as "Anzahl der Sets: 150 → 99" through a Feldname lookup, and Meldungszeilen, with newlines between lines. Tests should pin down that only changed fields are reported, in field order, and the exact text of the full description.